Deleting WAV files from the boxes, either the responses folder or chosen answering and extension boxes, leaves no record of what happened. Backups, box renames, box names and CSV imports are starting to report into the operations log, but audio deletion does not. A user who clears out recordings cannot later see which files were removed and which could not be deleted. Each audio file a deletion sets out to remove should appear in the log as done or failed, labelled with the box it came from, so that a deletion can be checked afterwards.

Today DeleteWavFiles hands each folder to CFileMng::DeleteAudioFiles. That happens once for the responses folder, and through deleteIn for every chosen answering or extension box. Nothing comes back about individual files, so there is nothing to log. I can't change what DeleteAudioFiles returns without checking its other callers. Instead I'll wrap it: before the call, list the folder's regular files whose lowercased extension is ".wav" or ".wma", then let DeleteAudioFiles run, then ask of each listed path whether something still sits there. A file still present is logged as Failed and a missing one as Done. I'm assuming those two extensions are exactly what DeleteAudioFiles removes, and that needs a look in its source. If they differ, the log will report files it never tried to delete, or leave some out.

A single oplog::Operation named "wav-delete", rooted at boxFolder, is opened at the top of DeleteWavFiles. It is passed by reference into deleteIn and the new per-folder helper, so one run produces one log entry no matter how many boxes it touches. The detail string for each file is the folder's parent name and its own name, such as "rusuroku/0001", in the same style the box-folder code uses. For the responses folder that gives the box folder's name plus the responses folder name, which is acceptable.

Edge cases: the directory_iterator takes an error_code, so a missing or unreadable folder gives an empty list rather than an exception. Only regular files are counted, through EntryType, so a subfolder or link named something.wav is not logged. I'm also assuming the log is created whether or not anything is found. When no box is chosen we return NoBoxChosen after the Operation already exists, so whether an empty operation gets written depends on OperationLog and should be checked there.

Tests should cover these cases. Deleting a folder that holds WAV and WMA files in mixed case, plus another file type, logs only the audio files, all as Done. A file that can't be removed, for example a locked or read-only one, is logged as Failed. Missing box folders log nothing, and the responses branch logs against its own folder name.